Compressing a file into the archive today requires the whole input to be in memory, since slices are cut from one contiguous buffer. Very large files, and sources that can only be read in order, such as pipes or descriptors, need to be compressed as they are read. This should still use every core and still produce one valid deflate stream with a correct CRC-32.

Right now CompressSlice takes the full input plus a slice index. It works out start and length from kSliceSize, compresses that range with the thread's libdeflate compressor, and clears the final-block bit with MakeNonFinal unless the slice reaches the end of the input. Crc32 hashes a whole buffer in one call. Both assume everything is already in memory. A reader that pulls kSliceSize pieces from a descriptor and hands them to the pool cannot use either one. It does not know whether a piece is the last until the next read comes back empty, and it has to build the checksum piece by piece.

So I will move the compression body into CompressPiece, which takes a view of the piece and an explicit final flag. CompressSlice then just works out its substring and passes whether start plus length equals the input size, which keeps its behaviour the same. I will also add Crc32Update, which continues libdeflate_crc32 from an earlier value. Both need declarations in the header. One edge case needs care: an empty input is a single final piece and must still give a valid deflate stream. Tests should check that concatenating the CompressPiece outputs of consecutive pieces inflates back to the original data, and that Crc32Update applied piece by piece matches Crc32 over the whole input.